Other parts of the program need to know which folder holds the virtual cards, but only the encoder factory works this out from the SimStore setting. The folder should be resolved once from the configuration, so every caller agrees with the simulated encoder.

Today makeEncoder resolves the virtual card folder inline, and only when the backend is empty or "sim". It trims SimStore. If the value is blank it uses installation.defaultCardStore(). If not, it passes the value through installationPath, so a relative path is taken from the installation folder. Anything else that wants that folder, probably a card viewer or tooling elsewhere, would have to copy this rule. A copy could drift on trimming or on how relative paths are handled.

I'll move the rule into a public function, configuredCardStore, that takes the same config callback and Installation. I'll declare it in the header with a short comment, and SimEncoder's construction will call it. I want it to ignore the Encoder backend, because callers only want to know where the cards are. A test should check three cases: blank or whitespace-only SimStore gives the default store, a relative path resolves under the installation, and an absolute path passes through unchanged.